When a TCP/IP time interval counter cannot be reached or drops its link, nothing tells the user. The failure goes only to the debug log. Worse, the "TIC (usec)" panel, and the TIC clock display when it is selected, keep showing the last reading, which looks like a current one. I want a lost or unreachable counter reported once in the status bar and the message kept there. A reading that returns should be noted briefly. The TIC panel should go blank as soon as the port it follows has stale data.

ProcessTicText now writes the formatted reading into TIC_Data, and into ClockDisplay and clockTexts[3] when clockDisplayMode is 6 or 7. It does this only when the port is the lowest-numbered one whose bTicPortStale entry is false. Nothing ever clears that text, so when a port goes stale the old number stays up. The thread also says nothing to the main window when its link fails. I plan to pull the display write into ShowTicPanelText and record which port fed the panel in ticPanelPort, with 0 meaning none. BlankStaleTicPanel then clears the panel when that port is stale.

Staleness is aged on the PPS tick, so I connect GpsSerialPortThread::PpsTick to BlankStaleTicPanel and blank after each tick. That alone leaves the number up for a few ticks after a lost link. So a new linkStatusMessage signal from TicSerialPortThread reaches OnTicLinkStatus. When the link goes down, that slot marks the port stale at once and blanks, but only for ports 1 to 8, to guard the index. It also puts the text in the status bar: a failure stays with timeout 0, and a return clears after 10000 ms. Both slots return early while bShuttingDown. Blanking also returns when ticPanelPort is 0, so an empty panel is not redrawn every tick. The thread side needs a connect timeout, because otherwise an address that never answers holds the attempt for a long system wait. It also needs a flag so repeated reconnect failures are reported only once.

Tests should check several things. A link-down message blanks TIC_Data and the TIC clock text right away. A healthy port is left alone by the tick. Status-bar messages persist on failure. Out-of-range port numbers only produce the message.